A modem exchange can run indefinitely. A unit or modem that never stops sending makes the answer grow without limit and keeps the window waiting, and after the window closes, modem commands still go out. Each modem exchange needs a cap on answer size and on total duration. A cancelled exchange should end at once with nothing sent. The time bound should use the real speed behind the modem, not the port's rate.

SendModemCommand checks CTS, sends the command, then loops. Each pass waits, receives a piece and watches for a gap of IdleGap after data or for the idle timeout. A steady trickle resets the idle logic on every byte, and Status.Antwort grows with every piece, so the loop never ends on its own. The plain DSfG exchange in SendReceive is getting the same treatment. I reuse the shared base helpers. If Cancelled() is true before anything is sent, I return with (200, 1). StartExchangeBounds(Timeout) arms the deadline just after StartSend, and ExchangeOverBounds runs after each Receive and breaks out of the loop. The existing cleanup after the loop still runs, and the answer keeps what it already holds.

The serial allowance comes from LineRate, but a modem's port is usually faster than the GSM data call behind it. So I override LineRate in the modem class to return the smaller of the port rate and 9600. Tests should show that a trickling peer gets cut off with (4, 1) at exactly the timeout plus the transfer allowance, that a flood ends with (4, 8), and that a cancelled object sends nothing.